The picture tests for the main window and its side windows capture images by asking each widget to paint itself afresh. A fresh render can differ from what the user actually sees on screen, for example when a repaint is missed or only part of the window is updated. So the reference pictures can pass while the real display is wrong. The tests should compare what the screen really shows for each window once pending repaints have been handled, so that display bugs show up.

Right now grabShown shows the widget, activates it, waits for it to become active, and then calls w->grab(). The main-start and main-paused checks call w.frm->grab() directly. QWidget::grab renders the widget into a fresh pixmap on demand, so it always shows the current state painted correctly. A missing update() call, a stale region, or a paint that never reaches the window would go unnoticed. The thing I care about is the pixels on the window, not what paintEvent would produce if asked.

I'll add a small helper that first calls QCoreApplication::processEvents so queued repaints run, then takes the window's pixels with w->screen()->grabWindow(w->winId()) and converts them to a QImage. That needs the QScreen include. grabShown will use it after the active-window wait, and both main-window checks will use it in place of grab(). I'm choosing grabWindow over forcing a repaint() before grab(), because repaint() would hide exactly the missed-update bugs this is meant to catch. One catch: a grab from the screen depends on the window being mapped and not covered. The main-window checks follow earlier interaction with the window, so it is probably already visible. I still need to check that the stored reference images match a screen grab. Decorations or device-pixel-ratio scaling could change the size. I also need to check how this behaves on an offscreen platform, where grabWindow may read from the backing store instead.

The tests should keep comparing the same named pictures: main-start, main-paused, best, statistic. The only difference is that they are now captured from the screen, so a widget that changes state without scheduling a repaint makes the comparison fail.